Writing a large PNG chart takes noticeably long, and most of that time goes into setting up the memory of a brand-new image. When the size is known ahead, as it is for a batch run, the program should be able to get the image memory ready early and draw the chart onto it. The saved file must still hold exactly the drawn chart, even if that image was drawn on before. The PNG tests should also catch row mix-ups that purely random pixels would let slip past.

Today `pngBytes` always builds a fresh `QImage` of the requested size in RGB32 and paints the chart on it. For big charts, making that image costs a page fault for every 4 KB page as it is first touched. I plan to add `chartCanvas`, which maps memory aligned to 2 MB and asks for huge pages. It also lets `chartFileBytes` and `saveChart` take an optional canvas made ahead of time. If mmap fails or the size is empty, `chartCanvas` falls back to a plain image. A canvas is used only when its size equals the chart's size and its format is RGB32. Otherwise a new image is made, so the existing callers behave as before.

Reusing a canvas is only correct because the chart fills the whole picture before drawing anything else. The test has to pin that down. I fill the canvas with red, write the file once with no canvas and once with the red one, and require both decoded files to equal a freshly painted chart. Afterwards I check that the canvas itself equals the painted chart. That shows the chart was drawn onto the canvas and not onto a copy beside it.

While I am here I want to harden the noise test. Purely random RGB32 pixels are almost never black. A row that wrongly refers to a zeroed row above would probably give the same bytes, and the reader would copy them without complaint. Making about a third of the pixels black exercises that case. I keep the odd sizes that have fewer rows than bands.